The results list window (the 一覧 screen) can only send the report straight to the printer. There is no way to look at it first, save it as a PDF on purpose, export the figures to a spreadsheet, or see them as a chart. The hidden copy menu gains entries for print preview, save to PDF, save as CSV and a chart. They also need toolbar buttons beside the print toolbar, with icons that tell them apart. Those icons have to be drawn in the same small hand-painted style as the existing toolbar icons.

drawToolIcon paints each toolbar glyph with a QPainter on a 16-unit square, switching on ToolIcon. The cases I can see end with the question-mark fallback, which draws "?" centred in a 14-unit rect. The window is getting a second toolbar with four buttons: preview, PDF, CSV and chart. ToolbarIcon is asked for ToolIcon::Preview, Pdf, Csv and Chart. So the enum probably needs those four values wherever it is declared, and this switch needs a case for each. Otherwise the buttons would be blank or fall through.

I'm drawing them in code rather than loading image resources because every other icon here is painted this way. Painted icons keep the same pen width, the same `ink` colour and the same scaling as the rest.
- **Preview:** a white page with a few grey text lines, and a magnifier on top made of a tinted translucent circle and a handle drawn with the ink pen.
- **PDF:** a white page crossed by a red band with "PDF" in white on it. The text uses LegacyFont with GothicFont set to a 5-pixel size. A point size would not fit the band reliably at this resolution.
- **CSV:** a white sheet divided into a grid by green lines: three horizontal rules and two vertical ones.
- **Chart:** three blue bars, an orange polyline across them, and a baseline in ink.

The Pdf case declares a local QFont, so it needs its own braces, like the "?" case. The other cases declare nothing and can stay plain.

Things to watch:
Each case sets the brush it needs, and all but Chart start out with whatever pen the function set earlier. Preview and Chart change the pen partway through. Since every case ends with break and the next draw starts fresh, that is fine.
- **Half-pixel offsets.** I keep the .5 coordinates so 1-pixel strokes stay crisp, matching the existing shapes.
- **Chart bounds.** Chart draws to 15.5 on the baseline, which should still fall inside the 16-unit cell.

A test can render each of the four new icons through ToolbarIcon and check two things. Each pixmap should be non-empty and not identical to the fallback icon. Each of the four should also differ from the other three. Beyond that, visual inspection in the running window is the real check. The wiring in the window, the tee canvas and the printer service changes live in other files.